When a time-stamped log rotation renames the current log, a file that takes the target name in the instant between the check and the rename can be silently overwritten. This happens on file systems that cannot refuse to replace, where the rotation falls back to a plain rename. Rotation should never destroy a file it did not create. If the name is taken, the log should move to the next numbered name, and every logged line should still survive somewhere.

RenameAway loops over candidate names. For each one it stats new_name and, if the name is free, calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it assumes the name "was free a moment ago" and calls plain rename. That assumption is the hole: a file created after the stat is replaced without a word. The same concern probably applies to save_backup, so rather than patching each caller I want one helper, toolkit::RenameNoReplace, that never replaces whatever the file system supports. When no-replace is unavailable (EINVAL, ENOSYS, EPERM), it first claims the name with an empty file created exclusively, then renames over that. If the rename fails, it removes the empty file again. Other errors pass through unchanged. With the helper, RenameAway simply returns true on success, stops on any errno other than EEXIST, and otherwise goes on to the next ".%d" name.

The test for this file should use a rename seam. For both err = 0 (the file system refuses to replace by itself) and EINVAL, the seam drops "theirs\n" at the target just before the rename. The logging runs in a child, writes about a MiB, and closes. Afterwards, exactly one file should hold "theirs\n", named rlog, a dot and 14 digits. Every "x i " line from 0 up to but not including 1100 must appear in the other files. The seam's take must also have been consumed, proving the race actually happened.